The main window shrinks the button captions' font, down to very small sizes, until each caption fits a fixed 97×33 button. With larger system fonts or other styles, "Avvia Conversione" becomes hard to read. The window can also be resized or maximised, which leaves empty space and the controls stuck in the top-left corner. Screen-reader users get no useful name or description for the window, the two pictures or the buttons. Photos with an EXIF rotation show sideways. The captions should always show whole at the user's font, the window should keep one fitting size, the controls should be described for assistive technology, and the pictures should show upright.

Right now Form1 builds three QPushButtons through MakeButton, each at a fixed point in the column at x 408 and at ButtonSize. FitCaption then steps each button's font down by half a point, for as long as it is above 6 points, until the caption without its '&' fits the button less a small margin. The panes are simply moved to (0,0) and (0,272). The window gets its geometry from ClientSize and nothing else, so it can still be resized and maximised while the controls stay at their absolute positions. No control carries an accessible name or description, and LoadPanePicture passes only the JPEG format to LoadPicture.

Shrinking the font is the wrong tradeoff. It keeps the layout fixed by making the text unreadable, which is exactly what a user who raised the system font did not want. I will let the button column grow to fit the captions instead. The panes must not scale, because they show their pictures pixel for pixel and the reveal effects work on those pixels. So LayOut raises the button height one pixel at a time from 33 up to eight times that. It scales the width in proportion and stops at the first size at which every button reports a caption shown whole. I am moving the fitting question into a CommandButton type, whose CaptionShownAt I expect to return an empty string when the caption would not show whole. Form1 then needs no font metrics of its own. If nothing fits even at eight times, the loop ends at that largest scale, which is the best that can be done. The button tops, the right margin and the bottom margin scale by the same factor. The window height never drops below ClientSize, so at the default font the window is exactly 511×544 as before. A QLayout could do this too, but it would fight the fixed pane geometry and the tab order, which is still set by creation order.

The window should then be fixed to that size with setFixedSize, because extra room would only ever be empty. Some window managers may still force a larger size. Form1 therefore keeps a list of each control's place, places_, and on every resizeEvent PlaceControls centres the whole group by half the spare width and height, never by a negative amount. A font or style change has to redo the layout. The children receive the new font after the window's changeEvent runs, so I queue LayOut rather than calling it directly.

For accessibility, the window shows as a QAccessible::Window through ShowAccessibleAs. It gets an Italian description of what the demonstration does. Each pane gets a name that includes its file name, and each button a description. The file names become the constants UpperPicture and LowerPicture, so that Form_Load and the accessible names cannot drift apart. LoadPanePicture asks for upright loading as well, so EXIF orientation is honoured.

Elsewhere, the header needs the new members, the protected overrides and the CommandButton forward declaration. CommandButton must keep the mnemonics and the non-auto-default behaviour that MakeButton used to set. I still need to check that it does.

Tests should pin down the following. At the default font the window is ClientSize and the controls sit at their old rectangles. With a large application font every caption shows whole and the window grows to contain the column. The window cannot be resized, and a forced larger size centres the controls. Font changes relayout. The accessible names and descriptions are present. An EXIF-rotated JPEG comes out upright.